Reading a field on a model instance costs more than it should. Each access goes through several small out-of-line helpers: the per-type memo lookup, the slot offset lookup, the slot read, the data dict read and the function-attribute lookup. Even when the memo already holds the answer, every access pays for the calls, and an exact-dict read goes through the general item lookup. Field reads and method dispatch are the hottest paths in the extension, so the warm case should be nearly call-free. Behaviour, errors and reference counts must stay exactly as they are.

Right now `offsets_of` checks `g_slot_offsets.find(tp)` and, on a miss, computes the read and write offsets for both slot names in the same body. `slot_at` and `get_slot` are ordinary functions. `function_attribute` lives in this file and mixes the memo check with `compat::type_lookup`. `get_item` sends an exact dict through `compat::dict_getitem` and anything else through `PyObject_GetItem`. `field_get` reaches the data through `get_data`, which is probably a thin wrapper over slot 0, and then calls `get_item`. A warm field read is therefore a chain of calls, and most of them end up doing a table probe and a pointer add.

The cause is structural. Most fast paths sit in a function that also holds its slow path, so the compiler has no good reason to inline it. `function_attribute` is also defined in a source file, so callers in other translation units can never inline even the memo hit. My plan is to split each helper into a small hot part and a cold part. `offsets_of` keeps only the memo probe and hands misses to a new `find_offsets`. `function_attribute` moves into the header as the memo check and falls back to an out-of-line `lookup_function_attribute`, which does the type lookup and stores the result. I will mark the hot parts with a force-inline macro defined in the header, along with `TypeMemo::find` and `TypeMemo::index`. The macro has to include `inline` because the header now defines a non-template function that several translation units include.

I chose this over tagging the existing functions always_inline. Forcing the whole slow body, including the two `slot_offset` calls per name, into every caller would bloat code for no gain. Splitting keeps the inlined part to a compare and a load, and the cold calls stay where they are.

For the exact-dict read I will try `compat::dict_peek` first and return the borrowed value through `Ref::borrow`, which I expect takes its own reference. This needs a check, because the returned value has to be owned exactly as before when `field_get` releases it. On a miss I fall back to `compat::dict_getitem`, so an absent key still raises the usual KeyError, and a failing `__hash__` or `__eq__` still raises its own error. The cost is that a miss runs the key lookup twice. I accept that because it only happens on the error path. I still need to check whether `dict_peek` leaves an exception pending on failure before the second lookup runs; the optional branch of `field_get` already checks `PyErr_Occurred()` after it. To keep `get_item`'s external signature unchanged, the body moves into an inlinable `item_of` in the anonymous namespace. `get_item` becomes a one-line wrapper, and `field_get` calls `get_slot(instance, 0)` and `item_of` directly.

The rest of the project needs little change. The header gains the macro, and the declaration of `lookup_function_attribute` sits next to the inline `function_attribute`. Existing callers keep the name `function_attribute`. The definition in this file is renamed, and it should drop its memo check, since the inline wrapper now does it.

Tests should pin behaviour, not speed. A required field with a missing key still raises KeyError, and an optional one still reads None. A non-dict mapping still goes through `PyObject_GetItem`. An unset `data` slot still raises the interpreter's own error. Changing a class, which bumps its version tag, must make both the offset memo and the function memo recompute. A key whose hash raises must propagate that exception. Repeated field reads must leave the value's reference count unchanged.